When importing a data table, a column whose values are all numbers except for one repeated word (for example "NA" or "missing") is not recognised as holding missing values if it has few distinct values. Such a word among numbers should be read as a missing value, so numeric columns import correctly.

HoldsMissing currently says a column holds a missing-value word only if that column shows many distinct values (AmongManyValues), or through the later fallback that looks at R's "NA" habit in numbers or other columns. A small numeric column, say a few integer codes plus an odd "n/a", has too few distinct values and can fall through, so the word is kept as a category rather than a missing marker. The fix is to track, in AddTextValue, whether every other value seen in the column is a number (CmnIsIntegerText or CmnIsDecimalNumberText). Then in HoldsMissing, if m_OtherValues is above zero and all of them are numbers, the held word counts as missing.

The new flag m_OthersAllNumbers lives in SColumn and has to start true, or the logical AND never becomes true. I still need to check its declaration and default. The m_OtherValues > 0 check stops a column with no other values from counting as all-numbers. Tests should pin down that a few-valued integer column with "NA" now holds missing, and that one non-numeric other value stops it.